When I pick meals in the weekly grid, nothing on the weekly page shows that those picks are still unsaved. The only warning comes when I close the window. After I press "Save Menu" I get no confirmation either, so I cannot tell whether the shopping list was rebuilt or kept as I edited it, or how many items it now holds. I want the page to show plainly, next to the save button, when the week has unsaved picks, with the indicator gone once saved. I also want a short confirmation after saving that reports what happened to the shopping list.

Right now `WeekGridChanged` is a plain flag. `cbSaturdayMorningChange` sets it to true, and `RbButton18Click` clears it after the transaction that replaces the week has been committed. The only thing that reads it is the close path, so the user sees nothing. Because the flag is written directly in several places, putting a visible marker in front of it means sending every write through one setter. That setter, `setWeekGridChanged`, stores the flag and toggles the marker. It has to be used here in both spots and in `FormCreate` as well, or the marker will drift out of sync with the flag. I also want to check every other place that still assigns the flag directly.

The marker is a label under the save buttons in the weekly panel, with the text "Not saved yet". It gets an accessible name so that screen readers can describe it, and a `warning` property so the style sheet can colour it. This means the theme's style sheet needs a rule for that property. The label must be created with its visibility taken from the current flag, because the page may be built after the flag has already been set.

For the confirmation, I use `tellDone`, a transient status-bar message that leaves the bar's usual text alone. It is less intrusive than a dialog. `regenerateWeekList` returns the number of items. When the list is not replaced I keep -1 as a sentinel, so the message can say the list was kept as edited. The message is sent only after `commit`, so a failed save never reports success. A test should check three things: the marker appears after a grid change and disappears after saving, the marker starts in the right state, and the confirmation text is correct for both the regenerated and the kept cases.